The DVH text reader accepts numbers that parse fine as doubles but are too large for the float fields they go into, such as a row volume of 1e39 or a mean dose of 1e300. Such input should be refused as a bad number, with the offending line reported.

Today each value goes through ParseNumber into a double and is then narrowed to float with a static_cast. The statistics are narrowed inside SetDose after being scaled by the unit factor. A value like 1e39 parses cleanly, so nothing complains. In practice the cast yields infinity, and that lands in the structure's volume, a dose statistic or a DVH point. Rejecting large values inside ParseNumber would be the wrong place. The limit belongs to the float destination, and scaling can push a value over it. So I check std::isfinite on the stored float results: the volume, each of the three statistics in Gy and percent, and every DVH point.

Each failure returns BadNumber with the number of the line that held the value. For the statistics, that is lineOf[i]. The prescribed dose gets the same finiteness test but keeps BadPrescribedDose. The tests should pin this down: 1e39 in a row's volume column fails with BadNumber on line 29, and "Mean Dose [cGy]: 1e300" fails with BadNumber on line 23.